When a teacher taps record on the camera screen, the REC badge starts counting at once. But the recording only begins once the platform gets to it, and that can be behind a slow sign-in or another camera's request. If they stop early, no file exists even though the badge counted. Two recordings asked in the same second can also be given the same name.

Wanted: the badge shows a dimmed "preparing" state until the recorder answers, and only then counts. A stop before the answer says that nothing was recorded. File names come out unique in the order the recordings were asked. The badge stays hidden in full screen.

Today the screen keeps a single `m_recordPlaying` flag. The badge, `m_recordTimeView` with its `m_recordTimeLabel`, is shown and starts counting the moment `recordOfVideo` runs. The actual start goes through the stream session onto the platform queue. The header's comments still speak of "requestQueue" and "soundQueue", but the platform calls are now asked of the process's one "platform" queue, and stops are handed to "platformStops". So a recording start can wait behind a sign-in or behind another camera's request. While it waits, the badge claims time is being recorded when no recorder is running yet.

I want the screen to tell the two phases apart. `m_recordPlaying` keeps meaning "asked and not stopped". A new `m_recordStarting` covers the span until the recorder answers. For the badge I keep a pointer to the existing symbol image, `m_recordSymbol`, and add a label, `m_recordStartingLabel`, that sits where the time sits. While starting, the label reads "准备中", the time is hidden, and the symbol is dimmed to 0.35 alpha. I put this behind `showRecordBadge(bool starting)` and `hideRecordBadge()`, so the full-screen rule lives in one place instead of being repeated by every caller that toggles visibility.

I considered hiding the badge entirely until the answer comes. That makes the tap feel ignored, and on a slow platform the teacher would tap again. I also considered starting the timer at the tap and leaving it running, but that is exactly the misleading state I am removing. A stop while still starting produces no file, so it should say so, with "未录到视频", rather than silently losing a clip.

Leaving is an edge case. `goBack` clears the session's callbacks, but `stopRecording(views)` and its friends may still run as part of tearing down. I add `m_leaving`, set at the top of `goBack`, probably so the teardown of a recording that was still starting does not pop a "nothing recorded" notice on a screen that is going away. I still need to check each place that reads it. A refusal from the recorder has to clear `m_recordStarting` as well as `m_recordPlaying`, and hide the badge.

Naming moves too. The tap's second still picks the stem. Making it unique, with "-2", "-3" and so on, now happens where the file is made on the platform queue, in `startRecording`, after earlier recordings have made theirs. Two taps within a second can no longer both see a free name and collide. Because of this, the screen's source probably no longer needs the Paths include. The comments that mention the old queues, around `requestStream`, `playOrStopVideo`, presets, `queuePreset` and `queueHistorySearch`, get reworded to say "the platform queue".

For tests, the fake's `setRecordFiles` refuses a name a file already has with -3. That lets a test pin down that two recordings asked in the same second end up with the base name and "-2", and nothing is overwritten. Screen tests should check the following:
- the starting label shows and the time is hidden, with the symbol dimmed, until the recorder answers;
- the label is then swapped for a counting time;
- a stop before the answer gives the nothing-recorded notice;
- the badge stays hidden in full screen;
- no notice appears when the recording is stopped because the teacher leaves.